On Windows, the test service program receives its instance name, its start arguments and its own path through the ANSI code page. Any character the code page lacks, such as a Cyrillic letter in a service name or argument, or in the folder it runs from, gets mangled or lost. The service then writes the wrong name and arguments, or cannot open its log and argument files at all. The Windows service should see the same UTF-8 text the Linux one does, whatever the code page. It should handle the files under that home by their real names, and fail rather than guess when text cannot be converted.

Today the service program is narrow throughout. `main` takes `char **argv` and checks `argv[1]` with `valid_instance`. It registers through `StartServiceCtrlDispatcherA` and `RegisterServiceCtrlHandlerExA`, and copies the `LPSTR` arguments into `args` as they are. `home_dir` asks `GetModuleFileNameA` for its own path. The files go through `std::fopen`, `CreateDirectoryA` and `MoveFileExA`. Every one of those strings is code-page text, not UTF-8. The rest of the code, and the arguments file it writes, assume UTF-8 as on Linux. A name like one ending in "ж" either comes through as '?' or as bytes in a different encoding, and the listing no longer matches what was asked for.

The cause is the A calls, so I switch the whole path to the W calls and convert once at the edge. `wmain` replaces `main`. `service_main` takes `LPWSTR *argv`, and each argument becomes UTF-8 through `rt_utf16_to_utf8` before `run` sees it. Then `args_listing`, `log_file` and the rest keep working on `std::string` in UTF-8 and need no change, and `run` changes only in its file calls. The other way would be to push wide strings down into the shared logic, which would split it from the Linux build. Converting at the boundary keeps one form inside.

For the files I add small helpers, `open_file`, `make_dir` and `move_into_place`. They take the UTF-8 path, build the wide path with `rt_utf16_path`, and call `_wfopen`, `CreateDirectoryW` and `MoveFileExW`. I use `rt_utf16_path` rather than a plain conversion because the home plus the instance name can run past what the plain wide calls accept. That helper is meant to give a form without that limit. I should still check how it treats relative paths and forward slashes, since `make_dirs` cuts at both separators. `home_dir` keeps its doubling loop up to the same 32768 bound, now over `wchar_t`, and converts only once the path fits.

For edge cases, a conversion that fails never goes ahead with a substitute. If `home_dir` cannot convert, it returns an empty string as it does when the call fails. If an argument cannot be converted, `service_main` reports `SERVICE_STOPPED` with `kFailed` before running. A null `argv[i]` stays an empty string, as before. In `wmain`, a bad `argv[1]` gets the same "instance name missing or not a plain name" message. The binary mode of the files stays, so they hold the same bytes as on Linux. The `CreateEventA` call becomes `CreateEventW`; it has no name, so this is only for consistency.

Alongside this, the runtime's environment and open calls move to UTF-16 in the same spirit. The test harness has to start programs with `CreateProcessW` and a Unicode environment. Otherwise the tests could never hand over text outside the code page in the first place. The service manager wrapper used by the tests probably needs to take UTF-8 names and refuse invalid ones with `ERROR_NO_UNICODE_TRANSLATION`. That wants a look.

The test should create two services whose names differ only in "ж" against "щ" and check that both exist. It should also check that the service manager can find one by its wide name. Then it starts the service with UTF-8 arguments, including a "connect=Ж" argument, and expects the arguments file to list the name and arguments byte for byte. Finally it should check that create, open and start with invalid UTF-8 fail with `ERROR_NO_UNICODE_TRANSLATION` rather than passing '?' through.